A group's result matrix for a large group (the test helper fills groups of up to 35 teams) has to fit on one page, so the cells become too small to read. The matrix should spread over several pages, down and across, with each page printing its share of rows and columns. Matrices of small groups should still print whole on one page.

Today one item draws a group's whole matrix. The grid spreads all n teams over the rectangle, so large groups get cramped cells. printinfo already has zeile, spalte, seiten_v and seiten_h for tiled tournament-mode charts. I can reuse them for matrices, so one item holds one page's row and column among the pages down and across. I need one place that turns those fields into the range of places to draw, and the header declares it so the planner and tests can use it. matrixausschnitt splits n evenly with skaliere. If the page counts are missing, exceed n, or the position is out of range, it falls back to every place, so untiled items keep drawing as before.

The grid then lays out only the chosen rows and columns. Cell lookup works from group places, not indices. The printinfo field comments need updating. Tests should check that the shares cover 0..n-1 with no gap or overlap. They should also cover the fallback for bad positions, and the upright and across layouts of large groups in both fonts.